When the window is closed, or something else would throw away a plugin with unsaved edits, the only available prompt is a yes/no question, so the user cannot choose to save first. Such edits are easy to lose by accident. The user should be offered three choices: save, discard, or cancel and keep the window open.

This file wraps the Qt message boxes behind small interfaces so tests can swap them out. There is already QtQuestionBox, a yes/no box returning bool, and a qtQuestionBox() accessor holding a static instance. A bool cannot carry three outcomes. Stretching the yes/no box would also make every existing caller deal with a third answer. So I add a separate SaveChangesBox interface with an Answer enum (Save, Discard, Cancel), a QtSaveChangesBox implementation, and a qtSaveChangesBox() accessor that mirrors the existing one. The form's dialog bundle, TForm1Dialogs, then takes one more member, and the tests that build a TForm1 pass a fake for it.

The Qt box uses the Save, Discard and Cancel standard buttons, with the same title helper the other boxes use. Save is the default, so Enter does not lose work. Escape maps to Cancel, and so does any unexpected result through the switch's default, because cancelling is the harmless outcome. A test should pin down that each button returns its Answer, and that Escape returns Cancel.